When a window with no loaded character file is saved, it asks for a file, but the picker only accepts files that already exist, so a new file cannot be named. Whatever existing file is picked is then overwritten without warning, even a log the robot wrote, and a real character file loses the robot's reserved bytes, which get written back as zeros. Saving from a fresh window should be able to create a new file. It should replace an existing character file only after the user agrees, keeping its reserved bytes, and it should refuse any other file the way Load does.

Today PushButton2_Action takes mCharFile as its target. When that is empty it calls ChooseFile in its default mode, which only lets the user pick an existing file to open. It then treats the choice as foreign, so the reserved bytes become an empty QByteArray. It still passes mStamp to ChangedFileQuestion::MaySave, although that stamp describes the loaded file and not the one just chosen. So an unread file, whatever it holds, is written over with a character and zeroed reserved bytes. A name the user types anew cannot be accepted at all, which is why the existing test has to create an empty CHAR.LOG before it saves.

I'll put the choice in its own method, ChooseSaveTarget. It fills in the target, the reserved bytes and the stamp, and returns false when nothing may be written. ChooseFile gets a mode argument. The new ExistingOrNew mode uses AnyFile with AcceptSave and sets DontConfirmOverwrite, because the dialog's own overwrite prompt knows nothing about character files. I'll ask my own question instead. For a path that doesn't exist, reserved is cleared and the stamp reset, so a new file is made. For an existing path I take FileStamp::Take first, so that a change made between my read and the write is still caught by MaySave. I then run CharacterFile::Load on the path. If Load gives no selection, I show its error and refuse, exactly as Load refuses the file. If it is a character file, I ask in a warning box named ReplaceQuestion, with Cancel as the default. Only on Save do the existing reserved bytes carry over. Checking existence with exists() alone would call a dangling symlink new and write through it. Treating a symlink as existing sends it through Load, which will probably refuse it.

When a file is already loaded, the path is unchanged: local copies of mReserved and mStamp are used, so mCharFile is still not adopted by a chosen-file Save. The header needs the declaration, and the file needs QFileInfo.

The tests that save into an existing file from an unloaded window now have to answer the replace question and check that it is asked once. Their target files must hold valid character content, so the 3-byte 'x' file becomes eight zero bytes. newWindowChoiceIsSavedIntoAChosenFile should choose a path that does not exist yet. A data-driven test should pin down three cases: a new name is created, a character file is replaced only on Save and keeps bytes 3 to 8, and any other file stays byte-for-byte untouched.